The Play Center's queue list is rebuilt in full whenever the play queue changes. A new request, a removed one and every playback tick all cause every item to be redrawn. When a queue holds thousands of requests, this freezes the program for minutes. The list should only touch the items that actually changed. Adding or removing one request, or a tick moving the playing item, should leave every other item as it is. Each item must still show its own request's target in queue order, including after inserting at the front or removing from the middle.

Today the Play Center probably answers every queue change, and every tick, by refreshing or re-filling every row of the QListWidget named "101". Each refresh rewrites text and picture for all rows. That cost grows with the length of the queue, and it is paid again on every request and every tick, so a queue of thousands spends minutes just redrawing. Adding a request with /play or /play -p, or removing one with the button named "106", should change one row and perhaps the row for the playing item, not all of them.

I want the update to compare the queue returned by play_queue_items against what the list currently shows. It should insert or take out only the rows that differ and set data only on rows whose content really changed. The tempting alternative is to keep clearing and refilling the list with signals blocked. That still does the work for every row each time, so it does not fix the cost. A diff by position that pairs unchanged items will also handle a push to the front, the -p case. Without that, a naive index-by-index comparison would mark every row as changed.

The edge cases to watch are these. An insert at index 0 must shift the rows rather than rewrite them. A removal in the middle must keep the selection sane. The playing item's row may legitimately change place, so its row and its neighbour can be updated too. Rows are identified by their first text line, which is the target, so the text layout must stay the same.

The test fills a paused queue with 40 requests and counts the rows reported by the model's dataChanged signal. It then adds one request at the end, one at the front, and removes row 20. After each step it checks that the row count is right, that at most 6 rows were reported changed, and that the targets shown match play_queue_items in order. That pins down both the cost and the correctness of the incremental update.